The terrain paint table and the terrain override-name table each have a hard-coded size of 34. The header declares the same number again. Nothing ties that number to the terrain enumeration. If a terrain is added, or the order changes, these tables can drift out of step without any warning. The result is wrong colours or wrong override file names, or reads past the end of a table. The build should refuse to compile unless each table has exactly one row per terrain, in enumeration order.

Today both tables are defined and declared with an explicit length of 34. That length is stated in the definitions and again in the extern declarations. Because the array has a fixed size, the compiler only complains if there are too many initialisers. If a row is missing, the compiler quietly zero-fills it, which gives a black flat paint row or a null name. It also says nothing about whether 34 still matches the terrain enumeration. Lookups such as kd_terrain_paint_of index by terrain number, so a mismatch shows up only at runtime.

I plan to drop the explicit size and let the initialiser list set the length. I will then add a static_assert that std::size of each table equals KD_T_COUNT. This makes both kinds of mistake fail the build: a short table and a long one. It also takes the magic 34 out of the header, where the externs become unsized arrays with a comment saying they hold KD_T_COUNT rows. I am not sizing the arrays as [KD_T_COUNT] instead, because that still allows silent zero-filling of missing rows. The message text says "in order", but the assert checks only the count. Ordering stays something reviewers keep an eye on through the trailing comments. I need to include iterator for std::size.

The verb table gets the same treatment against KD_V_COUNT. The input loop bound that was hard-coded as v <= 16 becomes v < KD_V_COUNT, and the bare sound numbers become named constants. Any other code that uses 34 or sizeof on these externs probably needs a look, because sizeof no longer works on an incomplete array type outside this translation unit. The static_asserts act as the test. A runtime check could also confirm that the last override name is "rim_thin" and the first is null.